Several tests hold the scan history locked from another program in the same way. Each starts store_writer in "lock" mode, waits for it to say "locked", and sends a newline to release it. The same block is pasted into each test, which makes it easy for the copies to drift apart. One shared way to do this is wanted.

Today each test builds a QProcess on VT_BINARY_DIR "/store_writer" with the history path and "lock". It verifies the process started and waits up to 60000 ms for output beginning with "locked". A qScopeGuard then writes "\n" and waits up to 30000 ms for the process to finish. One test also releases the lock partway through by dismissing the guard and repeating the write-and-wait by hand. I am moving all of that into a small helper class, vt::test::LockingProgram, in a shared test header. Its constructor takes the path. Its destructor releases the lock, and letGo() releases it early and returns whether the program finished.

Because the helper's setup runs inside a constructor, it cannot use the early-return QVERIFY macros. So it has to record failures as QTest failures, and each caller checks QTest::currentTestFailed() and returns. I should confirm that letGo() followed by the destructor does not write twice or wait twice. The tests then need to include the header and drop the direct QProcess include where nothing else uses it.